Messages that the embedded web page posts to the GTK app are parsed without any limit on how deeply they nest. A hostile or buggy page could send one nested far too deep. Such a message should be turned away with its own clear reply instead of being parsed.

Today aoMensagem turns the JSC string into a Json with Json::parse(s, nullptr, false). A malformed message comes back discarded and then falls through to the "invalid command message" reply. Nothing bounds how deep the nesting goes, so a deep enough message has the parser recursing for as long as the text keeps opening levels. I want the project's shared reader, lerJson from vorta/json.hpp, to parse it instead. It reports a FalhaJson, and for FundoDemais I reply with kMensagemFundaDemais as a text response and return TRUE right away. That way the page can tell "too deep" apart from "not a command".

Any other failure should probably still leave msg in a state the existing is_object and cmd check rejects. I still need to check what lerJson returns on an ordinary syntax error. Tests should pin three cases: a message nested past the limit gets the deep-message reply, one just inside the limit parses and dispatches normally, and broken JSON still gets "invalid command message".